The stress test source does not match the project's formatting style. One trailing comment on the constants is out of alignment with its neighbour, and two statements run past the line-length limit: the write call inside the transaction loop and the lambda that launches the serial-line threads. A formatting check, or anyone running the formatter, flags the file. The file should be brought in line with the formatter's output without changing what the test does.

The file defines kMarked and kRecords with trailing comments that the formatter wants aligned, and kMarked's comment sits one column short of kRecords's. Inside Transact, the line that assigns wrote from Call wrapping ZARN_WriteDWordS is too long. So is the threads.emplace_back call in EveryThreadGetsItsOwnDrivesValuesInBoundedTime that starts each serial thread with Transact, its drive id alternating by k % 2 and its bound 8 * kExchangeMs. Both lines exceed the configured column limit, which is probably why the formatter check complains about this file.

I want exactly what the formatter produces. For the comment that means one extra space. For the long lines it means breaking after the assignment and after emplace_back's opening parenthesis. Splitting them differently, for example by pulling the lambdas into named locals or shortening identifiers, would also fit the limit. But that changes structure for a purely cosmetic problem, and the next formatter run could still disagree with my choice. Token order, arguments and bounds stay the same, so behaviour does too: the write/read-back check, the per-thread timing bound and the drive assignment are all untouched.

Nothing else has to change for this file. The reply-wait work elsewhere is separate, and I am not touching how this test waits. The check is simple. Running the formatter over the file should now leave it unchanged, and the parameterised stress test should build and pass as before.